When a new large buffer is first filled by parallel workers, its pages are still faulted in one by one on first touch, and that cost is serialised. Workers should each be able to pre-fault their own share of a fresh buffer, so that the parallel label sweeps actually scale.

This header already has advise_large_pages, which hints at huge pages for a fresh allocation. It also has a reserve helper that empties a vector and hints the new storage before anything writes it, so appending writes each element only once. Nothing lets a worker fault in its own slice of a new buffer ahead of time. The label sweeps are moving onto several workers (compact_palette, reassign_edge_pixels, denoise_labels and sum_labels now take a thread count). Without pre-faulting, first touch of each fresh page probably still dominates, and it may be contended. So I want a small hint, populate_pages, that any worker can call on its own range.

Linux offers madvise with MADV_POPULATE_WRITE, which does this for writing. madvise needs page-aligned bounds, so I round the start up and the end down to 4096. Partial pages at either end are left to be faulted normally. I skip the call for a null pointer or a range that holds no whole page. Elsewhere the function does nothing, as advise_large_pages does, and failures are ignored because it is only a hint. Tests should check that results stay the same whatever the thread count, which the new denoise rounds already do.